A CAM program too large to open in the editor cannot be sent today. When the editor is empty, pressing Send fails even if the program name and extension fields name a file in the profile's folders. That named program should go out directly from its folder, group folder included.

Right now sendProgramFrom takes the file name only from m_editor->fileName(). With nothing open that name is empty, so checkSendFile rejects it and the send picture is reset. The user has typed a program name and extension, but that input is ignored. Opening a huge CAM program just to send it is not an option, so the send has to read the file itself. I want the session to stream it from disk while it is sent.

I only fall back when the editor's name is empty and the trimmed program name field has text. That leaves an open program taking precedence as before. I take the bare name from m_files->NamedFile and let locateSendFile, from SendPreparation, find it in the profile's folders. An unknown name probably ends in the same checkSendFile refusal as today. The test should create GROSS.NC only in the group folder, type GROSS and NC, and press Send. It should check that the status detail shows the full path and that the received bytes come out with the name masked.